The full-buffers relay test that fills every buffer is slow and unreliable. This is worst for the echo case, where the peer never reads and its default receive buffer soaks up a large, system-dependent amount before the relay blocks. The test should fill its buffers quickly and predictably, even on a loaded machine.

Today the loopback helper ConnectLoopback creates a blocking client and connects it straight away, with whatever receive buffer the system chooses. In the echo case of FullBuffersStillCloseAtOnce, bytes flow back toward the peer, so FillUntilFull has to fill the peer's receive buffer too. That buffer can be large or can auto-tune, so the fill may hit the 64 MiB cap or the kWaitMs limit before the relay is waiting for room in both directions.

I'll add an optional receiveBuffer argument, defaulting to 0 so other callers keep today's behavior. When it is positive, SO_RCVBUF is set before connect, because the window is negotiated at connect time. DirectRelay passes it through as peerReceiveBuffer, and this test asks for 16384. I'll also give FillUntilFull its own longer limit and a larger byte cap for slow machines. A setsockopt failure is ignored, which only leaves the system's default buffer in place. The test should still check that the relay closes at once once both directions are full.